Storing the fields of one hour is slower than it should be. Every field of an hour names the same grid file, yet each store reads that whole grid file again and checks its attestation digest before deciding to keep it. For an hour with many fields, the same large file is read and verified over and over. A grid file already found sound, or just written, in this process should not be re-read while it is unchanged on disk. A file that has been replaced or altered since must still be checked in full.

Today `attested_grid_file` does a `stat` to confirm a regular file exists. It then reads all of its bytes with `read_file_bytes`, checks that the leading schema is `kAttestedGridSchema`, and runs `attested_record` to verify the record. `store_cached_selected_field` calls it for the grid path of every field, and every field of an hour shares one grid file. So the work for a given hour grows with the number of fields, and nearly all of it repeats a verdict the process has already reached.

The fix I want is a process-wide memory of grid files already known good. The key is the path string. The value is the file's identity as it was when it was checked: device, inode, size, and modification time with nanoseconds. Before reading, I `stat` the file. If the identity matches what I remembered, I answer true without reading. An atomic write replaces the inode, and a rewrite in place almost always changes the size or mtime, so a changed file falls through to the full check. I could skip the cache and instead pass the verdict down from the caller for one hour's batch. But each field is stored through the same entry point, possibly from several threads, so a small mutex-guarded map behind a function-local static is the least intrusive choice. A `std::map` under a `std::mutex` is enough. Contention is trivial next to the file I/O.

There is a race to handle. The file could be swapped between my `stat` and my read, and then I would remember the old identity against new bytes. So after a successful verification I `stat` again, and I remember the identity only if it still equals the one taken before the read. If it differs, I still return true for this call, because the bytes I read were sound, but I cache nothing. Files that fail the check are never remembered, so damage is still found and written over. Pulling the `stat` into a `regular_file_identity` helper keeps the regular-file test in one place.

The write path also needs a change. After `atomic_write_bytes` succeeds for the grid file, I take its identity and remember it. Then the next field in the same hour does not re-read the file this process just wrote. If that `stat` fails, I simply skip remembering. It probably never fails, but the cache is only an optimization.

Tests should pin down several cases. Storing several fields of one hour produces one grid file that is kept, not rewritten. A grid file corrupted or replaced on disk after being cached, with a changed size or mtime, is detected and written over. A fresh, sound grid file from an earlier run is accepted on the first check. Counting reads would be the direct proof of the saving, if the read layer allows observing it.